Saving a record in a long list and having the list jump to it is slow. Finding the row means reading the whole list, or numbering every row, before the selection can move. Counting is also slow when the footer shows column sums: the list does not grow to its full length until the sums are read as well. On SQLite, a search typed into the list reads its first page on the window's thread, so typing stalls on large tables. A saved record should be found quickly, the count should show before the sums, and typed searches should stay responsive on every engine.

Today `locate()` has two background paths. When the query has a key column, it runs a `row_number() over (order)` statement that numbers the entire list. Without one, which is SQLite, the worker steps through the whole paged statement through the C interface and compares the key column row by row. Without a background worker it calls `scanFor` on the window's thread. Each of these costs a pass over the full list. The common case is finding a record that was just saved, and that record is mostly the list's last row in its order. So I can get the position much more cheaply by counting what lies after it.

Where the order is plain columns ending with the key, and the field being located is that key, I read the record's order values and count the rows past it with the same after-condition the pages use. That count can go through the order's index. `ListQuery` gets `orderValuesOf` and `countAfter` for this, and `AggregateWorker::rowsAfter` runs the two statements. The row's position is `m_rowCount - 1 - after`. I run it on the page worker so it sits beside the count, which is busy on the other connection. Without a page worker I call it directly. The numbering statement stays for other fields when there is a key column. The SQLite scan goes away, and `scanFor` remains where there is no worker or no key column.

The position depends on the count, and the count may still be in flight. So `applyRowsAfter` keeps a non-negative result in `m_rowsAfter` until the count arrives. `applyAggregates` then emits `located` from it. If the count fails, a pending locate emits -1 so the caller is not left waiting. `forgetRows` clears the pending value, and results from an older generation are dropped.

The count itself is split from the sums. `requestAggregates` now asks only for `count(*)` and abandons older work. Once the count is applied, the list grows and `aggregatesReady` is emitted. If any sum columns resolve, `requestSums` then runs a sums-only statement through the shared `askAggregate`. To tell the two replies apart I add `m_rowCountKnown`. If it is already set when a result arrives, the result is sums, indexed from column 0 rather than 1. `m_countKnown` keeps its meaning of "count and sums known", so it is false in the gap between the two replies. `startOf` only needs the row count, so it switches to `m_rowCountKnown`. When the sum fields change after the count is known, only the sums are asked for again, not the count. `aggregatesReady` now fires twice per statement that has sums, and the header says so. Callers of `isCountKnown` still need a look in case they only want the row count.

The page worker used to be created only for PostgreSQL, because only a server seemed slow enough to need it. A one-character or rare search term can force a full scan on SQLite too. So I create the worker for every engine, and the same worker also serves `countRowsAfter`.

A test should pin down several things. Locating the last saved row gives `rowCount - 1`, both when its result arrives before the count and after it. An unlisted key gives -1, and so does a failed count while a locate is pending. `aggregatesReady` comes first with `isRowCountKnown` true and `isCountKnown` false, then again with sums matched to the right fields. Changing the sum fields after counting leaves the row count untouched. A newer statement voids a pending locate.